Replacing a list file, or an unsynced journal file, with new contents should leave everything about the file except its contents as it was. Today it probably does not. The replacement should keep the old file's permissions. When the path is a symbolic link, the link should stay a link and the file it points to should get the new contents. The temporary file used along the way should have a name that clearly belongs to this program and to that file, and nothing of it should remain afterwards. Failures should still give a readable reason.

LineWriter writes through a QSaveFile. OpenForWriting opens it write-only, and WriteLine reports a short write using errno's strerror when errno is set, otherwise the file's errorString. CloseFile flushes, calls ::fsync on the handle, cancels on any error and otherwise commits. It then syncs the folder of m_path. The unsynced branch of WriteJournalFile does the same dance with its own errno handling. I can't rely on QSaveFile to preserve permissions, to follow a link rather than replace it, or to name its temporary file in a way other code can recognise. So I want one small class, FileReplacement, that owns all of this in one place.

FileReplacement should offer open, write, sync, commit, cancel, errorString and target(). write returns a plain bool, and errorString carries the system reason, so both callers drop their errno and strerror code. target() is the resolved file the link leads to. CloseFile should sync the folder of target(), not m_path: after following a link, the rename happens in the real file's folder, which may not be the link's folder. The destructor no longer cancels by hand, so FileReplacement's own destructor probably has to discard an unfinished temporary file; that needs checking. The class also needs a static IsTemporaryOf(target, name), so code that scans a folder can tell our leftovers from real files. It should accept only "<name>.quandrel-unfinished-" plus the exact random suffix. It should reject other targets, a suffix that is too short, and anything appended after the suffix. The test's rejected names show the pattern, but its expected length still needs a look. The journal writer, the LineWriter header and its forward declaration switch over too.

A test should set owner read/write and group read on an existing file, rewrite it, and compare permissions. While the writer is open, it should find exactly one extra file whose name IsTemporaryOf accepts for list.txt and refuses for another target. After closing, only list.txt should remain. It should also write through a symlink and check that the link remains and the target holds the new line. Finally, it should check that lookalike names are refused.